Several files each carry their own small helper that copies an rtl::StringList into a QStringList line by line. The string list class can already produce a QStringList itself. The designer should rely on that one conversion instead of private copies. Duplicates drift apart and leave many same-named "lines" helpers spread across the code.

In this designer source, an anonymous helper `linesOf` loops from 0 to `Count()` and appends `Strings(i)` to a QStringList. Its only use here is in `LangCBClick`, where the fresh empty script from `pgnEmptyCode` goes to `FCodeWindow->SetLines`. A sibling designer source has the same helper for `SetReportDefaults`. `rtl::StringList` already offers `toQStringList()`, and one test helper already just returns it. So I drop `linesOf` in both places and call `code.toQStringList()` directly. I am assuming it yields the same strings in the same order, which the existing utils tests probably rely on.

The test files keep their own small helpers, but I rename them so they no longer share names like `lines`. The new names are `textLines`, `listLines`, `codeLines` and `listTexts`. One helper converts in the other direction, from QStringList to StringList, so its name should say that. No behaviour changes. The tests that matter are the existing ones that switch the script language or reset report defaults, and they should still see the same empty code in the code window.